The builders and list-file helpers each report failure their own way. The sequence builder returns a struct with an error string next to the counts, the file builder has both an error string and a badFormat flag, and the list-file save and append take an optional out-parameter for the message. Callers and tests must know which field to check. The sequence builder should report failure the same way the rest of the code already does with its checks: one outcome that is either a failure carrying a message or a success carrying the run's counts. The tests should be updated to match.

Today SequenceBuilder::build returns a SequenceResult holding added, notAdded, limitReached and an error string. When the request fails, build runs check(request), which already returns a Result<>. It then copies checked.message() into result.error and returns a struct whose counts are empty but still readable. So a caller can read added on a refused request and get zero, and nothing stops it. CliRunner::file, for example, has to combine error.isEmpty() and !badFormat by hand for the file builder. The check is already a Result, so the cleaner path is to carry it through. build should return a Result<SequenceRun>: a refused check is passed on with Result<SequenceRun>::from(checked), and a good run is wrapped with Result<SequenceRun>::ok(run). The run holds only added, notAdded and limitReached.

I could instead keep the struct and add an isOk() helper. But the file builder and ListFile are moving to Result in the same pass, so one shape everywhere is the point. The counting logic itself stays as it is: addMany gives added, notAdded is wanted minus added, and limitReached is notAdded greater than zero.

The edge cases worth keeping are these. A start past the end is still a success with added equal to 0: appending keeps the old entry, and not appending empties the list. That is an ok result, not a failure, so callers must not treat "nothing added" as an error. A refused request has to leave the list untouched and fail with the exact message. The missing-selection case must still compare against selectionMissingMessage(), now through message().

In the tests, each success path should assert isOk() before calling value(), using ASSERT so that a failed result never reaches value(). The mask-width loop and the limit test both need this. The refused-request loop becomes a check on isFailed(), with the list still holding only its old entry. The limit test keeps its numbers: limitReached is set, the list holds LinkList::MaxEntries, added is MaxEntries - 1, and notAdded is 2147483648 minus added. In the start-past-end test I call value() directly, since that request should pass the check. Elsewhere, CliRunner::sequence and any GUI caller of build need to read value() after checking the result. The sequence caller probably needs a look to make sure it prints message() on failure the way it printed error before.